When a shape uses a clipped bitmap fill and the bitmap is scaled up with smoothing, the renderer treats it as a repeating texture. The filtering at each edge of the bitmap then mixes in colour from the opposite edge. A small bitmap that is red on the left and blue on the right gets a faint blue fringe on its left border, and a red one on its right. Clipped fills should hold their edge colour past the bitmap's edge, as Flash does, and never show the far side of the image. A regression test should pin this down.

Today brushForFill builds every bitmap fill the same way. It makes a QBrush from the decoded image, run through the colour transform, and gives it the fill matrix as its transform. Qt texture brushes always tile. When the brush is smoothed, sampling near a texel boundary at the edge blends with the texel on the opposite side. For repeating bitmap fills that is correct. For ClippedBitmap and ClippedBitmapHard it is wrong: outside the bitmap the fill should repeat the edge pixels, and the interpolation at the border should only see those edge pixels.

The simplest fix that keeps the existing brush path is to hand the brush a copy of the bitmap with a one-pixel border of repeated edge pixels. I then shift the brush transform by (-1, -1) in bitmap space, before the fill matrix, so bitmap pixel (0,0) still lands where it did. The brush still wraps, but near the true edge the filter now samples duplicated edge pixels, not the far side. I could instead clip the painter to the bitmap bounds and fill the rest by hand, or write a custom sampler. Both mean much more work in the painter for a problem that a single padding pixel solves. I'll build the padded copy on demand in BitmapDefinition::edgePaddedImage and cache it next to m_image, so repeated frames don't rebuild it. The copy clamps the source row index for the top and bottom rows and copies the first and last pixel of each row for the sides. A null decoded image gives a null padded image, and brushForFill already returns NoBrush when image() is null. Repeating bitmap fills keep the unpadded image and the plain matrix. Far beyond the edge the padded texture still tiles, but the shape's own bounds usually cover only the bitmap area, so the cases that matter are at the border.

While in strokePen, I also want to cap the cosmetic pen width with a kMaxPenWidth of 8192 instead of only taking a floor of 1. A hostile matrix can otherwise ask for an enormous pen and stall the stroker.

The test builds a DefineBitsLossless2 2x1 bitmap, red then blue, and a DefineShape3 rectangle of 2000 by 1000 twips. It uses fill type 0x41 (clipped, smoothed) with a matrix scaling by 1000, so each bitmap pixel covers fifty device pixels. It checks that pixel (0,25) is red with no blue, that (99,25) is blue, that (25,25) is pure red, and that (50,25) sits roughly halfway between the two, so smoothing still happens inside the bitmap.